The rvc-mqtt bridge only logs to standard error, so a bridge running unattended leaves no record of what happened. Users want a `--log FILE` option (also accepted in the config file) that appends each logged line, with its time, to a file as well as stderr. They also want a way to try the bridge without a real RVC attached.

Today main parses the command line, reports any usage error, and prints the parser's warnings through the startLog category. It then installs QuitOnSignal, with its own local `error` string declared just before that. Nothing routes messages anywhere but stderr. The parser now yields `options.logFile` from the new `log` setting, so main has to act on it. It should start the file log right after the usage check and before the warnings are emitted, so that those warnings land in the file too. A file that cannot be opened is a bad argument, not a port problem, so I report it on stderr and return ExitStatus::Usage. Because `error` is now needed earlier, I move its declaration up and reuse it for the signal install.

I also start a SimulatorOffer, the port RVC simulator that lets someone try the bridge without an RVC. It runs after logging is up, so its messages are recorded, and a failure there also exits with Usage. The GUI and rvc-ctl gain a RunningMark at the top of main, and the bridge should match. I hold it as a const local before the application object so it lives for the whole run. Tests should pin down that `--log` and the config key both fill logFile, and that an empty value leaves file logging off.